The viewer draws scenes only as wireframes. Users want a choice of wireframe, shaded, edges and hidden-line rendering, picked with --render or switched in the viewer with W. The help overlay should also show the current mode, so it is clear how the frame is being drawn.

Right now the overlay header declares DrawOverlay with only the overlay state, the view, the paused flag and the frame buffer. The help shows a view line (mode, angles, distance, field of view, "(stopped)") and nothing about how the scene is drawn. Once a render mode exists, with --render choosing it and the W key cycling it, the help ought to report it. So I'm passing a RenderMode into DrawOverlay and including render/shade.h for the type. I'm not reaching into some global, because the overlay currently takes all its state as arguments and should stay that way. The header comment needs to say that the line after the view line gives the render mode.

In the implementation I'm formatting "drawn: %s" with RenderModeName into a fixed stack buffer, so the function still allocates nothing. The lines array grows by one to make room, and the W entry goes into kHelpLines. Every caller of DrawOverlay has to pass the viewer's current mode. A test should check that the help's last line names the mode and that the frame stays untouched when neither the help nor a status line is showing.